The design screen tests each keep their own copies of the same steps. These cover finding the field after a label, pressing a field, jogging a field's slider up, committing a child window, and saving or loading under a typed name. The copies have started to drift apart. The shared test fixture should provide these steps once, so every design test drives the screens the same way and reads more briefly.

Today the shared design_fixture has helpers such as press_and_click and block_folder. The test classes still carry their own private versions of the rest. DesignFuse defines field(label) and press(r). DesignSystemParts has commit(int child), which takes a bare index. Several tests spell out the jog sequence in full, and it is inconsistent: one reads root->child(0) and hardcodes current = 1, another uses child_at with slot::jog_window. I am moving all of this into the fixture. The jog always comes from design::child_at(root, design::slot::jog_window), and current comes from index_of, so neither depends on child order. commit takes the gui_window itself rather than a number, which removes the off-by-one bookkeeping at each call site.

For edge cases, press asserts a non-null rect. jog_up returns nullptr when the jog window is missing or hidden, so callers can assert on the result instead of the helper crashing. Nothing else changes in the helpers: save_as and load only wrap the button press and the answer. The local copies in the test classes then need to go, and their call sites need switching to these helpers. Tests that still check saved files or titles should keep doing so explicitly.